The sda-low simulated fault has no CLI test covering what each simulated adapter reports when the monitor holds SDA low. Black Box detection depends on sensing SDA, so it should report that no adapter was found. The Service Kit and S3 ViRGE card should be found but fail every START, so a read exits with status 1 and an I2C transfer error. This behaviour should be pinned down so it cannot silently change.

The CLI tests already check that transfer errors print the program's message, exit with 1 and leave no output file. None of them runs the sda-low fault against each adapter. The probe for the Black Box senses SDA, so with SDA held low the adapter is invisible and the tool should print "no I2C adapter found (Black Box, Service Kit or S3 ViRGE card)". The other two adapters are found without looking at SDA, and then every START fails. That should surface as "I2C read error: I2C transfer error (0x84)". I'm adding a capture option for the simulator alongside this, and this fault is the case I most want fixed in place before looking at traces.

I'll use one table-driven test over black-box, service-kit and s3 rather than three near-identical tests. Each case runs "read --simulate --sim-fault=sda-low" with the chosen --sim-adapter and an output path. It checks for exit status 1 and that stderr ends with the expected line. Matching the ending keeps the test independent of any text printed earlier. Tagging each failure with the adapter name makes a broken case easy to spot. A comment should explain why the Black Box behaves differently from the other two.